The decoder thread no longer exposes its results as four separate shared vectors (events, objects, trees, rows). It holds them in one shared capture object instead. The pipeline benchmark still reads the old vectors, so it no longer builds. The benchmark needs to count packets and run its tshark comparison from the decoder's capture, with no change to what it measures or reports.

The benchmark counts packets by walking `ex.objects` and skipping entries whose `objType` is `otReset`. `compareWithTshark` takes the events vector and wraps it in a local `Tcapture` by assigning `capture.events`, then passes that to `exportPcap`. Neither `ex.objects` nor `ex.events` exists anymore, because `TexThread` now holds a single `capture` pointer. I could rebuild a temporary `Tcapture` from pieces of the decoder's capture, but that would copy data and assumes the old fields are still there. The decoder already owns a complete `Tcapture`, so `compareWithTshark` should take a `const Tcapture&`, and the call site should pass `*ex.capture` straight through.

The packet count changes to an index loop over `busObjectCount()` and `busObject(ix)`, with the same `otReset` filter, so the count of non-reset objects stays the same. The export now sees the whole capture rather than only its events. I expect that to give the same pcap, but that is worth a check if `exportPcap` reads anything beyond events. Nothing new needs a test here. The benchmark building and reporting the same `decode_*` figures and tshark ratio is enough.